When a song is converted with --video, the ASS written beside the MP4 should be the same document the video draws. The video now starts its sound and pictures after a lead-in so the title screen has time to show. The standalone ASS must still keep the song's own times so it matches the audio files.

The ASS writer currently calls writeAss with only the lyrics, the tempo and the version, so its times are the song's own. The video writer is moving to pictureAudio() and passing pictureLeadIn() to writeAss, so its subtitles and sound start later. An ASS written next to that video would then drift from it by the lead-in. That breaks the promise in the video file's header comment that it draws the same document --ass writes.

The fix is to pass the same lead-in to writeAss, but only when song.writes(Output::video) is set. Otherwise I pass 0, and the ASS lines up with the plain audio files, which keep the song's times. Shifting every ASS unconditionally would misalign it with those audio files. I also update the header comment to say which timing each case gets. A test should pin down two things: with video the ASS equals the video's document, and alone its times are unshifted.